When a search in the teacher view finds nothing, the "… nicht gefunden" message shows the typed text as it is. A direction control in it, such as an override or a mark, can reorder the words that follow. The search text should appear isolated in the message, with no direction control of its own. Name filtering should also drop the direction marks LRM, RLM and ALM.

Right now leftOut drops control characters, line and paragraph separators, the embeddings and overrides 0x202A–0x202E and the isolates 0x2066–0x2069. It lets through the marks 0x200E, 0x200F and 0x061C. Messages that put user text next to fixed words probably just concatenate it. A stray U+202E then reverses " nicht gefunden", and a stray U+2069 can close an outer isolate early. I'll pull the direction test into isDirectionControl and add the three marks to it, so filterName drops them as well. Then I'll add isolated(text). It wraps filterName(text) in FSI…PDI, and because the inner text is filtered first, it can't carry a PDI that ends the isolate too soon.

Filtering before wrapping beats wrapping the raw text. A naive wrap would still let an embedded PDI escape. The search box itself keeps what was typed, so the search goes on with "Ab\u202ecd". The caller that builds the not-found message still needs switching to isolated. Tests should pin the marks being dropped, the isolated output for a string holding PDI, RLO and RLM, and the exact message text after each keystroke.